Decoding a member never checks its bytes against the archive. Data whose CRC-32 does not match the archive's, or that decodes to a different size, comes out as if it were good, and the reader passes it on. I want damage reported when it can be known. A run that accounts for every byte from the member's start, including one resumed at a checkpoint such a run took, should compare the CRC-32 and size with the archive's at the end. Any run should fail once its output exceeds the member's size. The failure should give the actual numbers.

Today a run hands flushed output to its observers and counts nothing of its own. There are result codes for bad data, missing memory, an unsupported method, a scan-file error and output too large for a seek point. None of them says the bytes disagree with the archive. The archive records a size and one CRC-32 per member, but nothing compares them against the decoded output.

The natural place to check is the run itself, not each caller. Every decoded byte passes through the flush callback. If the running CRC-32 and the byte count live next to the engine, the scanner and the reader get the check without each keeping their own copy. I'll keep this state in a small struct on the run. It holds whether the member is checked, the archive's size and CRC, whether the CRC covers everything from the start, the CRC so far, and the output offset after the last byte handed out. BeginRun resets it and then fills it in. At the final block's end, a size difference gives SizeMismatch and a CRC difference gives CrcMismatch, which become new result codes after OutputTooLarge. Passing the archive's size is damage whatever follows, so any run can report that early, even one resumed from an OMZ point. I still need to confirm the run loop calls the overshoot test where it should.

The hard case is a run that doesn't start at the member's start. Since the archive has only one CRC, a run from a seek point can't check the CRC on its own. It can, however, if an earlier run from the start recorded the CRC of the output before that point. So the start point gets a known flag and a crcBefore value. The run also exposes CrcKnown and CrcSoFar, which a caller reads inside BlockEnded when it saves a checkpoint. A run counts as "from the start" only if every position and bit count is zero, the window position is zero, and there is no seek info or window image. The count begins at the point's uncompressedPos. Alongside this, I'll limit back-references so they reach no further back than what the point's seek info and image supply. That is what makes a resumed run's output trustworthy enough to keep checking.

A bare result code is hard to act on, so DamageText will put both CRCs or both sizes into words. The reader has to change as well. It keeps a damage message so every later read of the member fails after the first. It remembers how far it has seen whole output, and it checks stored members that are read in order from start to end. Members whose size and CRC are not given must still end with Done.

Tests should cover the following. A flipped byte in a deflated member gives CrcMismatch at the end. A size that disagrees gives SizeMismatch. A run resumed at a checkpoint with a known crcBefore detects the same damage. A run from an OMZ point doesn't report a CRC mismatch but still fails once it goes past the size. A clean member still finishes normally.